Two end-to-end test files each carry their own copy of the same logic for running a program to its end: wait with a time limit, kill it if it overruns, and reject abnormal or non-zero exits. Keep that logic in one place so the copies cannot drift apart. Each test keeps its own time limit.

In this file, run starts a QProcess with the given environment and waits up to 10000 ms. If the wait fails it kills the process, waits for it to finish, and returns nothing. It also returns nothing on a crash or a non-zero exit code. Otherwise it returns standard output decoded as UTF-8. Another test file has the same body with a 30000 ms limit. Only the timeout differs, so a shared helper that takes the limit as a parameter covers both. I'm adding a runToEnd header and include it in both files. I keep each local run as a thin wrapper, because the callers, their documentation comment and the other file's default environment argument can then stay as they are.

The helper has to keep the behaviour exactly: kill and then reap on timeout, treat crashes and non-zero exits as failure, and decode stdout as UTF-8. It should also leave stderr unmerged. The build setup probably needs the new source added for both test targets, and that still needs a check. A small test of the helper itself would pin down three cases: successful output comes through, a non-zero exit gives nothing, and a program that overruns the limit is killed and gives nothing.